When images are opened from the open view, their preview enhancement only begins after the transition to their screen completes. The gallery screen then waits for work that could already be under way. Enhancement should start as soon as the paths are accepted, and the arriving screen should pick up those results.

Right now handleTransitionFromOpenViewWithPaths passes transitAndComplete a completion closure, and that closure calls services_->processImagesAtPaths(valid, 1). Nothing gets enhanced until the transition from mode 0 to endMode has finished, so the whole animation is wasted time. I'll call processImagesAtPaths directly, before transitAndComplete, and pass nullptr for the completion. The catch is that the screen then comes up while thumbnails are already being produced, and it has to join that work instead of starting it again. On the gallery side, QVGalleryModel now subscribes through observeThumbnails in its constructor. takeThumbnails adopts finished pairs for paths in paths_, and requestImagesForRow skips entries that already have a processed image.

Some edge cases. A thumbnail can arrive for a path the model doesn't list, or with a null image. It can also arrive after the model is gone, which the alive_ weak pointer guards. The endMode choice, which depends on whether imagePaths() has fewer than two entries, stays as it is. A test should check that processing starts before the transition completes and that each path is processed only once. It should also check that rows whose thumbnails already arrived don't trigger another load.